When reopening a table repairs a cut write, records can change identity without anyone being told. A later slot that repeats an earlier record is treated as a torn-append copy and silently deleted. One of two live records sharing an identifier is silently given a new one. But a cut commit that moved records between slots can leave exactly that pattern, so the "copy" may be a real record. An application watching the data-lost hook should hear about every record taken out or renumbered, including its slot, the identifier it held, and the one it has now, so it can react.

Today the repair in `RepairAfterCut` works out whether any index is unique (`unique_index`), and it has a `names_a_note_chain` check. When a later live slot repeats an earlier slot's identifier and fields, and the table could not hold two such records, the repair deletes that slot as a torn-append copy. It reports nothing. When two live records share an identifier, one of them quietly gets a fresh identifier. My tests encode this silence: `RepairQuietly` asserts that the data-lost hook heard nothing. Only the shape of the rows afterwards shows what happened.

The copy rule is unsound. A commit cut while it moved records between slots can leave a second slot with the first's identifier, fields and note pointer, and nothing in the bytes proves it a copy. So I am dropping the rule. That slot becomes just another record with a clashing identifier. It gets its own identifier, and then the ordinary index rebuild takes it out, because the unique primary index already holds its code. That path reports a key violation (cause 1). The context there comes out empty, probably because the primary index has no name. If the record has notes, the chain is the first slot's, so the later slot's note value cannot be kept, and cause 4 "Notes" is heard first. Renumbering a live record also becomes a report, under a new cause 5 whose context reads "Record identifier <old> is now <new>".

Cause and context alone do not say which record is meant, and I do not want callers parsing slot numbers out of strings. I considered widening the hook's signature, but that breaks every existing hook. Instead I am adding an accessor on the cursor, `LostRecord()`. It is non-null only while the hook runs for a whole record, and it gives the slot, the identifier the slot held, and the identifier it has now (0 when the record was taken out). A `DoDataLost` overload sets it. A small guard restores the previous value however the hook exits, so a throwing hook does not leave a dangling pointer behind. Restoring the previous value rather than clearing it also keeps any nesting correct.

In the test file, `OpenHearingLosses` appends " [slot, held, now]" to the line whenever `LostRecord()` names a record. `RepairQuietly` takes the expected lines, empty by default, and compares them with `EXPECT_EQ`. That pins both the order and the exact text, and on failure it prints both lists rather than only the first heard line.

The tests then need to pin down three cases:
- **Copy case:** the report is "1  [20, 19, 0]", preceded by "4 Notes" when notes are on. Nineteen rows remain, and A018 keeps its note.
- **Two records of one identifier:** exactly one cause-5 line naming the renamed slot (the first when it was torn first, else the later), its old identifier, and count + 1.
- **Equal-fields table without unique indexes:** "5 Record identifier 3 is now 4 [3, 3, 4]".

Every other repair test still expects silence through the default argument.

Hooks elsewhere that count losses would now trip over cause 5, yet a renumbered record is not lost. The kill-test helper and the moved-identifier kill test need to ignore `kDataLostNewIdentifier` so their "nothing lost" checks keep their meaning. Their comments should say that a renumbering is told but is no loss. The header comment on the repair and the hook's documentation need the new cause and the record naming too.